Calling createControl on an already-created control through a second variable bound to the same object should return the control's own handle and leave everything untouched. When surface creation fails, the control should keep the tag and subscriptions given to it beforehand, so it can still be created later.

Right now createControl returns early only when c->self equals the handle passed in. A second variable bound to the object by bindObjectToControl points at the same object, but c->self differs from it. So the call falls into the branch for word-for-word copies, which starts afresh, and the created control gets disturbed. The check I need is whether *c->self is c itself. If it is, this is the same object seen through another name, and I return c->self. A separate failure: makeSurface runs only after the fields have been written. On failure it calls clearControlFields, which wipes the tag and handlers that setters and subscribe gave the control before it was created.

Moving makeSurface ahead of any field writes, right after hostForParent succeeds, means a failure leaves nothing to undo. That is cleaner than trying to save and restore parts of the fields. I also update the header comment.

Tests should cover two things. First, a bound second variable, for both a top-level and a child control, gets the target handle back, with no messages, the same bitmap and unchanged order. Second, an oversized surface fails but keeps the tag and subscription. A later create must then deliver the event, and destroying the control must free all memory.